Three benchmark programs each carry their own copy of the same search-pass timing: events on the legacy stream bracketing back-to-back qk_run_async calls, then the average per pass. The copies already differ in small ways, such as where the warm-up happens and whether the result is float or double. I want one shared timing routine so every bench measures a search pass the same way.

Right now this bench has a local bare_search_ms that does a qk_run warm-up and then creates two events. It records them on the null stream around reps calls to qk_run_async, synchronizes, and returns elapsed ms divided by reps. This relies on the context's streams being blocking streams, so they join the legacy stream. The other two benches inline the same sequence. One returns float and prints the last qk_run result after timing. The other calls cudaSetDevice first and returns double. I'm moving the event bracket into quorl::bench::search_pass_ms(h, reps) in a search_timing.h header. It returns ms per pass as double, and each caller includes the header and calls it.

The warm-up stays out of the helper, because the callers warm up differently. Two of them already warm up through qk_mine, which also uploads the matrices. So in bonly I add an explicit qk_run(h) before the call to keep the old behaviour. The per-caller extras, the cudaSetDevice and the "last result" print, stay with their callers. The helper keeps the legacy-stream comment that explains why the null-stream events cover the context's work.

A quick check should confirm that the reported per-pass ms and the rates derived from it don't shift. Dividing by reps still assumes reps is positive. That is unchanged, but it's probably worth a look at the call sites where attempts or reps come from input.